When a UDP link is closed, any datagrams that were queued in the same pass but not yet sent are silently lost. That includes a final goodbye to the server. Closing should first send whatever is already queued and count it as sent. Only then should the socket close.

Today `close()` sets `closed_`, then closes the socket and ignores the error. The destructor just calls `close()`. Datagrams sitting in `queued_` are never sent, so anything queued in the same pass before `close()` is dropped. The interface comment even says "no callback follows". I want `close()` to `flush()` first, guarded by `!closed_ && socket_.is_open()`. That guard makes a second close, or a close on a socket that never opened, do nothing.

The destructor can't reuse `close()` any more. Flushing reports counts through the callbacks, and the owner may already be destroyed by then. So the destructor only sets `closed_` and clears `queued_`, and probably the socket closes when its member is destroyed. The interface comment changes to say that close sends what is queued and that only the count callback follows.

The test queues three datagrams of 300, 300 and 41 bytes and then closes in one posted handler. It checks that the peer receives all of them in order and that `countedOut` matches their sizes.